The test suites carry several copies of time-zone overriding and temporary-folder handling. The history tests use one RAII zone helper, and the data-file fixture has its own TZ guard and hand-rolled temp directory. There should be one shared, reusable way to pin the time zone and get a scratch folder, so the copies cannot drift apart.

Right now the history, report, import, store and replay tests pull `testing::ScopedZone` and `testing::TempFolder` in through the history test support header. The data-files fixture defines its own `ZoneGuard`, which saves TZ, calls setenv/unsetenv and tzset, and restores TZ on destruction. Its SetUp builds a directory from the pid and the test names and deletes it again in TearDown. That gives two zone helpers and two temp-dir schemes that do the same job.

I'm moving both into standalone support headers, a scoped time-zone class and a temp folder, and every test except the data recorder reader test includes them directly. ScopedZone becomes ScopedTimeZone, and its `using` declarations go away. The rename also affects function-local guards, for example the Europe/London guard in the ReportTime DST checks. The data-files fixture keeps its `File()` and `Dir()` helpers, but they now sit on `folder_.Path()`, so that path has to stay valid for the fixture's whole lifetime. TearDown still resets the test time offset.

One thing to watch is member order. The zone and the folder must be built before the members that use them, such as `store_` and `storePath_`. The restore edge cases, where TZ was unset before or set to something else, should behave exactly as `ZoneGuard` did. Tests in other files that include only one of the headers probably also need a look.